The loop that gives each theme list its title is hard to read: one over-long line trims the header title twice. It should be clearer and fit the line length, with the same result: the trimmed header title, or the list's name when that title is absent or blank.

Today `TitledThemeLists` takes each `ThemeList` from `ThemeLists(folder)`, reads its file with `ReadWholeFile(list.Path).ValueOr("")` and parses it with `ParseWordList`. In a single conditional it sets `Title` to `Trim(parsed->Header->Title)`, but only if the parse succeeded, there is a header and the trimmed title is non-empty. Otherwise it falls back to `list.Name`. The lists are then stable-sorted by the lowercased title. The logic is correct, but `Trim` runs twice and the line is too long. This is only tidying, with no change in behaviour.

I'll compute the trimmed title once into a local. That local is empty when the parse fails or there is no header, and the title then becomes the name whenever the local is empty. A separate helper function or nested ifs would be heavier than this needs. The cases that must still hold are a file that fails to parse, a file with no header, a whitespace-only title (falls back to the name) and a title padded with spaces (trimmed). A test should check those cases and that the sort by lowercased title stays the same.